Over a long window, such as a day, a trend chart showing a fast-changing signal becomes very slow to repaint. Each line zig-zags up and down the plot so many times that stroking it with the chosen wide, round-joined pen takes a long time. On top of that, the chart is redrawn for every new record even when the change could not show on screen. Charts need to stay responsive at long windows and still look the same.

Right now the paint code builds one QPen per line, using the style's colour, widthPx, pen style, round cap and round join. It sets that pen once and then maps each piece into the plot area and draws it. For a fast signal over a long window, each piece runs up and down the plot many times. The cost of stroking a wide pen grows about with the square of its crossings, so one day-long line can take seconds. A one-pixel pen is drawn directly and stays cheap. When the strokes are packed that close, the two look the same.

So I'll decide per piece, after mapping. I sum the absolute vertical travel in pixels over the mapped points and compare it with a small multiple, 8, of the plot height. The height is clamped to at least 1 so an empty area doesn't make every piece count as crowded. Crowded pieces get a thin pen in the same colour and pen style, and the rest keep the full pen. Making the choice per piece rather than per line keeps short, calm segments at their styled width. A lone-point piece has zero travel, so it keeps the wide pen and its dot stays visible. I could have thinned by point count or by window length instead, but travel measures the actual cost and ignores flat lines with many points.

The other half sits in the window's Refresh. When no resample is needed and the newest record is less than a pixel column past what is shown, it should return early and skip the redraw. The test should pin that behaviour down. At a 1 h window, feeding a couple of records leaves ShownTo unchanged. Feeding up to 240 s moves it to the newest record.